When a dialog's OK is refused, a report window opens beside the dialog, but a keyboard user cannot get to it. Focus stays trapped in the dialog, so the report's rows can be read and acted on only with a mouse. F6 should move the focus from the dialog to the report, and Shift+F6 should move it back. Returning to a window should put the focus back where it was in that window. Tab should keep cycling within whichever window has the focus. This matters for anyone who works without a pointer.

Today a refused OK leaves the dialog open with the report window beside it. The existing browser test checks only the mouse side of this: the report appears, each way of closing it works, and the dialog stays the single `dialog.window`. Nothing covers the keyboard. A modal dialog traps Tab inside itself, so the report beside it is probably unreachable by keyboard. What is wanted is F6 and Shift+F6 as the way between the two windows, with the dialog staying modal to the rest of the page.

On the behaviour side, I expect to add a keydown handler for F6 that toggles between the open dialog and the report window. It would remember the last focused element in each window so that returning lands there, rather than on the first control. Tab handling needs a look in both windows so it wraps inside the current one and does not leak to the page. I do not want to widen Tab to run through both windows. That would break the dialog's focus trap and make Tab order depend on where the report happens to sit. F6 is the usual key for moving between panes, so it is the one to use.

The test should pin the sequence down exactly. It copies `incoherent-five-cylinders.json` and closes the report that opens at load. It edits, presses Enter on the `select[data-id='1163']` control to get the refused OK, waits for a report row, and focuses that select. From there it walks a table of steps. F6 goes to the report. Tab twice stays in the report. F6 returns to the dialog, on the same element it left. Tab stays in the dialog. Shift+F6 goes to the report and back to where it was there. Shift+Tab stays in the report. A final Shift+F6 returns to the dialog, on the same element again.

Each step uses a small script to classify `document.activeElement` as "report", "dialog" or "page". It compares the element's id, or its class name when there is no id, against what was recorded when that window was last left. Steps flagged `back` check that the focus was restored. Every step records the current element for its window. A `std::map` keyed by window name holds these, hence the new include.

I use `ASSERT_EQ` on the window so that a wrong window stops the loop instead of cascading. `SCOPED_TRACE` tags each step by index. After the loop the test checks that exactly one dialog is still open, then closes it with Escape on the select and requires the server to stop cleanly. One edge case is an element with neither id nor class: both sides would compare as empty strings, so restoration would be weakly checked there. I accept that, because the report rows and controls probably carry one or the other.